The benchmarks and tests currently reach straight into the main window's widget members, such as the picture view, the root and chord-type radio groups and the buttons. That ties every bench to Form1's internal layout. The main window's widgets should become private to it. This file's strum bench needs to keep pressing the picture and picking a chord the same way it does now, but through an accessor meant for tests.

Right now pressPicture builds a press and a release QMouseEvent at (10, 10) and maps that point through f->gif. It sends both events to f->gif and then lets the event loop run once. clickBench picks a chord by clicking button 0 of f->note and of f->toni. All of these read Form1's widget members directly. The other benches and tests are moving to a controls(f) accessor that returns a MainWindowControls, declared in support/main_window_controls.h. This file has to follow, or it breaks once those members stop being reachable.

I'll include that header and take one const MainWindowControls snapshot at the top of each function. Calling controls(f) on every use would also work, and the strum test does it that way. A local copy keeps pressPicture readable, though, because gif appears four times there. The event sequence, the coordinates and the button states stay exactly as they are. Only where the widget pointers come from changes.

Things that aren't widgets, like f->strum().player(), keep going through Form1's public API. The snapshot only holds pointers, so it stays valid for the whole bench. What matters to verify is that the bench still builds and still measures the same path: the first press loads the audio module and asks for the default device.